This header's formatting doesn't match the project's clang-format style. Access specifiers are flush left, two spaces come before trailing comments, and reference ampersands bind to the type. Reformat it so formatter checks and reviews stay clean, with no change in behavior.

The header declares Shortcut and ShellObject in namespace wizard. Both are formatted in a Google-like way. `public:` and `private:` start at column zero, and trailing comments such as the one after `WindowStyle = 1` and the namespace closer have two spaces before `//`. References are written `const std::wstring& folder`, with the ampersand on the type. The rest of the project probably uses a style that indents access modifiers by two, uses a single space before trailing comments, and aligns pointers and references to the right. So running the formatter over this file makes it churn.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. The edit is whitespace and ampersand placement only. Declarations, default values, comments and inline bodies such as `File()` and `CreateShortcut` stay identical. Nothing else needs adjusting. No behavioral test applies; a clean pass of the format check and an unchanged build are the proof.